Reads from the skin archive are wrapped in a lock that exists only so that images decoded ahead of the first frame on a second thread can take turns with the UI thread over the kept archive's single read position. Skin reads are meant to happen on the UI thread alone again, so the lock no longer protects anything. It still costs an acquire on every read and every archive switch, and because the lock cannot be re-entered, any nested call would hang. The resource location code should go back to plain single-threaded access, with the same read results as before.

Today `LocationState` carries an `SRWLOCK archiveLock`. A small RAII helper, `ArchiveGuard`, takes it exclusively in `SetSkinArchive`, `SetSkinArchiveInMemory`, `Shutdown` and `ReadSkinFile`. The comment on the field gives its only purpose: a kept archive (`keepOpen` with a live `archive` handle) has one read position, and reads from a second thread decoding images ahead of the first frame had to be serialised against the UI thread. Once that decoding no longer calls into the skin reader from another thread, the guard only adds a lock and unlock around each call. It also carries a risk: SRW locks are not recursive, so if any path inside a guarded call reached another guarded call on the same thread, that thread would block on itself.

I could leave the lock in place as cheap insurance. I would rather remove it, because keeping it documents a threading contract that no longer holds and keeps the self-deadlock hazard. So I am removing the field, the comment and `ArchiveGuard` together, rather than leaving an unused lock behind. The functions keep their logic: the early return in `SetSkinArchive` when the name and `keepOpen` match, the `MEMORY_ARCHIVE_NAME` check, `CloseKeptArchive`, and the disk fallback when `archiveName` is empty.

The part that needs care is outside this file. I still need to confirm that every caller of `ReadSkinFile` and the archive setters now runs on the UI thread, especially the decode-ahead path, since without the lock a concurrent read would corrupt the shared archive position. A debug check on the calling thread is probably worth adding. Tests should pin down several sequential reads from a kept archive, including an in-memory one, each returning the right bytes. They should cover switching archives and then reading, and reading after `Shutdown`, which falls back to the folder on disk. They should also call a setter with the same arguments twice and confirm the second call returns without reopening anything.